The spectrum plot always shows the whole 20 Hz to 48 kHz range on its log frequency axis. That makes closely spaced partials, or the area around one marked frequency, hard to see. The waveform plot next to it already zooms with the keyboard, and the spectrum should too. Plus (or =) should zoom in about the middle, minus should zoom out, and 0 should show the whole axis again. The mouse wheel should zoom about the point under the pointer. Zooming must never go beyond the 20 Hz to 48 kHz range.

Today `SpectrumView` places everything with the static `FrequencyToX`, which maps the log frequency between `kLowestFrequency` and `kHighestFrequency` onto the plot width. There is no state for a visible range. The axis labels are also a fixed decade set: 100, 1k, 10k and 48k Hz. To zoom, I will keep `m_low` and `m_high` as members, initialised to the full range, and add a const `ShownToX` that maps over that range. I leave the static `FrequencyToX` alone, because it describes the whole axis and other code probably relies on it. The painting code still needs checking so that it uses the shown range.

I want zoom to act on octaves, not hertz. So a private `ZoomAt(x, factor)` scales the log span and keeps the frequency under plot position x fixed. A negative x means the middle, which is the centre in log terms, the geometric mean. The new span is clamped to at least a tenth of an octave and at most the full span. The low edge is clamped so the window stays inside 20 Hz to 48 kHz. At full span I set both edges exactly to the constants, so that `ZoomToFit` and zooming out all the way compare equal. `keyPressEvent` handles Plus, Equal, Minus and 0 and passes other keys on. `wheelEvent` turns the y angle delta into whole steps of 120 and zooms at the pointer by 0.5 per step.

When zoomed, the decade labels may all fall outside the window. So the labels gain a 1-2-5 series per decade, used only when zoomed and filtered to the shown range. A test should focus the spectrum and check that + halves the octaves while keeping the geometric centre. It should also check that + then - returns to half the octaves, that 0 restores the exact limits, that - at full range stays at 48 kHz, and that the keys never change the row count.